The Qt main window opens wherever the window system decides, and the program never remembers where the user last put it. The settings file already has room for window positions: the main window's position, plus positions for the open and info windows. Command 1002 is meant to save those positions, but in the Qt shell it does nothing useful. I want the main window to come back at the same top-left spot after a save and a restart. When no position has ever been saved, it should open centred on the screen. The other windows' stored positions should be kept, not lost.

Right now MainWindow::Dispatch passes every command straight to DispatchCommand, so command 1002 has no Qt-side behaviour. RunProgram shows the window and never places it. The settings layer can read and save a WindowPositions record. Stored coordinates have their origin at the lower left of the screen, while Qt measures from the top left, so I have to convert in both directions. On save, the stored main Y goes through StoredMainWindowY together with the frame height, borderY_ and titleBarHeight_, probably to match the file's convention. On restore I place the frame's top edge at the screen height minus mainY minus the frame height.

Frame decoration sizes are only known once the window exists. So restoring has to happen after show(), and I call MeasureFrame() before doing any arithmetic. I add a short comment in RunProgram explaining that order. I handle 1002 in Dispatch and return early, instead of teaching the shared DispatchCommand about Qt geometry. The open and info positions are not used here yet, but I keep them in members so that saving writes them back unchanged. If the screen lookup fails, I fall back to the primary screen, then to a 1024×768 rectangle. If reading the file fails, restoring does nothing. A record that was never saved is centred using a 320×200 client area plus the frame.

The header needs the two public methods and the four position members. The command enum needs kCmdSaveWindowPositions = 1002. The test should point the settings at a scratch file and check that a never-saved window is horizontally centred. Then it should move the window to (50, 60), dispatch 1002, and confirm that a fresh window restores with its frame's top-left at (50, 60). That pins down the round trip through the flipped Y axis.